Every dialog in the UI carries the same translation boilerplate. Each one owns a window translator, deletes it in its destructor, and refreshes it in showEvent. This is duplicated across many forms, easy to get wrong, and easy to forget in a new dialog. The translation behaviour should live in one shared place.

Today TFormReplaceAll derives from QDialog and creates a TWindowTranslator in its constructor's initializer list. It deletes that translator in a destructor, and its only reason for overriding showEvent is to call FTranslator->Refresh() before passing on to QDialog::showEvent. The same pattern is copied into FormMenuPreview, FormNewDir, FormFontExt, FormContrast, FormExportResult, FormQuickParams and the package save form. I am moving it into a common base, TTranslatedDialog. That base owns the translator and refreshes it on show, so each form just constructs the base with its parent. For this form the destructor and the showEvent override go away entirely, and so does the WindowTranslator include.

The header also needs to change: a new base class and no FTranslator member, destructor or showEvent declaration. Forms that keep their own showEvent, such as FormNewDir and FormContrast, still chain to QDialog::showEvent. I need to check that this still reaches the base's refresh, probably by making them call TTranslatedDialog::showEvent instead. The package save form used to refresh only when NeedTranslate() was true, so the base should probably keep that check. A test should show the dialog and confirm its captions come out translated.